The failure flags of the numerical code are plain ints that callers set to 1 and compare with 0 or 1. A reader cannot tell whether other values carry meaning, and tests assert magic numbers. Failure should be reported as a true/false outcome throughout, with this model test checking it that way.

Right now the extended alpha-beta fit test passes an int err into evaluate1 and evaluate. It resets err to 0 before each call and expects it to be exactly 1 when the model refuses: beta above one, alpha above one, and a Texp of 2500, where there is no saturation pressure. Nothing distinguishes 1 from any other nonzero value. The same pattern runs through the other tests. Secant status is a short compared with 2, 3 and 4. The equilibrium Jacobian call takes a literal 1 or 0 to select the jacobian. The volume failure check compares against 0 or 1. I am turning the evaluation outcome into a bool across the library, so this model's evaluate signatures take a bool& and the test must follow.

I rename err to failed, reset it to false, and use EXPECT_TRUE. The other assertions stay as they are. Y must still be -1 after the refused beta, Z must still be -1 after the supercritical case, and saturationSolves must be 0 after the first call and 1 after the last. Together these pin down that the model refuses a beta above one before it does any work, so that parameter set never reaches the saturation solver.